When the editor is started with several drawing files on the command line and some of them cannot be opened, what happens is neither specified nor covered by tests. Every file that opens should appear as a window, and every file that fails should get one message naming it. Only when none opens should start-up end, after reporting each failure. A related problem: the splash screen can cover that message and take the click meant for it. The splash should move aside first, so the user can read and dismiss the message.

The start-up tests already cover one file: a damaged file ends start-up after a single message that names it, and no document is left open. Nothing covers a list of files where only some fail. I expect the start-up path handles open failures as if only one file were ever given. It may give up at the first failure, or end the application whenever any file fails, so a good file later in the list never opens. I still need to read the command-line handling to see which it does. The rule I want: end start-up only if no document came out of the whole list, and report every failure on the way.

The splash adds a second problem. Without -Embedding the splash is up while files are opening. If a message box appears then, the splash can sit on top of it, and a mouse press meant for the box may only close the splash. A mouse press already closes the splash without doing anything else. I want the splash gone before any such message is shown. I'd rather close it where the failure is reported than rely on the existing click behaviour. That keeps the fix in one place and means the message is never hidden.

The main Startup test uses -Embedding so the splash stays out of it. The arguments are a missing file followed by a good one, so the failure comes first and could cut off the good file. It expects the good file's window titled garden.qrf and exactly one message that contains missing.qrf. A second start with two missing files must return false. It must produce two messages, and the second must name gone.qrf, which shows the loop did not stop after the first failure. The handler must also not time out.

The Splash test starts without -Embedding, with the same missing-then-good order. Inside the modal handler it checks that CSplashWnd::Current() is already null when the box appears. It also expects exactly one modal box and the good file open afterwards. The handler answers Ok, or closes the box if Ok is not offered, so these tests never hang.